When the vehicle panel is stopped or cleared, a position or signal message that was posted before the clear and handled after it still fills the position texts or lights the signal lamps again. A stopped panel should stay empty until new data arrives.

Today PostVehicleMessage posts the position and signal messages with both parameters set to 0. OnPositionMessage and OnSignalsMessage then read the receiver's latest record without checking when it was posted. Graph samples already carry m_generation, and a clear advances that, so stale samples are dropped. Queued messages have no such check. One that is still in the queue when Clear runs is handled afterwards and writes old coordinates or lamp states into a panel that should read "0.0".

The simplest fix reuses the generation counter. I stamp the message's first parameter with m_generation when posting, and each handler returns early if the stamp no longer matches. A separate "cleared" flag would not tell an old message from a new one. The dispatchers in the dialog and in the test target need to pass the message's first parameter through to the handlers. Direct calls in tests must pass the current generation, which is 0 on a fresh panel. A test should feed records, clear, wait until the position messages have arrived, and confirm the texts still read "0.0".